Tab on a screen should go through the controls in the order they sit on the page: left to right, top to bottom, with a group's own controls in the group's place. Today this breaks when the screen has group boxes and they are created before the controls around them. Tab then jumps out of reading order at a group and ends up following creation order instead. The order Tab follows should depend only on where controls are placed, not on the order the code builds them, and it should still hold when a control is added after the screen is laid out.

Screen::chainInReadingOrder walks the held widgets in ReadingOrder and links each one to the one before it with QWidget::setTabOrder(last, w). It then sets last to w and calls read(w), which probably goes down into that widget's children. Every widget in the walk becomes a link, including a QGroupBox's frame. A plain group box never takes Tab focus.

As I understand it, Qt ignores a setTabOrder call when one of the two widgets cannot take Tab focus. The link into a group's frame is dropped, and so is the link from the frame to the group's first radio button. The chain is then cut in two at every group. The existing test does not catch this. Its single group is created right after "below" and before the buttons that come later, so the fallback order, probably creation order, happens to match reading order. If a group is built before the buttons around it, the break shows up.

My fix is to keep a widget in the chain only when (focusPolicy() & Qt::TabFocus) == Qt::TabFocus. I will still call read(w) for every widget, so a group's children keep their place right after the group's spot. I could skip QGroupBox by type, but a checkable group box does take focus and belongs in the chain. The focus policy is the actual rule Qt applies, so I test that. If the very first widget in reading order cannot take focus, last stays null until a focusable one comes along, and that case is handled the same way as now.

The test needs groups made before the buttons that surround them on the page. I will add a helper that builds a group with its radio buttons in reverse order, put one group low on a taller screen, and add a "last" button below it. The chain should read "left right first second below third fourth last". After "middle" is added, it should still hold with "middle" between "left" and "right".